Two comments in the health-test limit computation do not match what the code does. The byte check's comment cites the wrong sample size, and the reason given for the 40-sigma starting point overstates things. Readers checking the derivation of the limits need comments they can trust.

`upper_cutoff` starts its downward summation at the smaller of n and mean + 40·sigma + 1, and accumulates tail mass toward the mean. The comment says terms beyond 40 standard deviations fall below the smallest double. That rests on a Gaussian picture. A binomial with p as small as 1/256 is skewed, with a heavier, Poisson-like right tail, so I can't promise those terms actually underflow. What the cutoff really needs is that the skipped mass is negligible next to any budget it is compared against. That is the honest claim, so I'm rewording the comment to say that rather than changing the starting point.

The byte-check comment in `compute_limits` calls the count binomial(4096, 1/256). The call passes `SAMPLE_BYTES`, which is probably 2048, so the comment should say binomial(2048, 1/256). I still need to confirm that constant's value before settling the wording.

No behaviour changes, and `byte_max` is computed exactly as before, so no test needs updating. A useful check would still be one that compares the tail mass skipped above the 40-sigma start against `BYTE_BUDGET / 256`, so that the reworded claim holds.